Three things in the viewer need fixing. At 1:1 size, in a window smaller than the picture, there is no way to see the hidden parts; dragging the picture should move the view, with a hand pointer showing when this is possible. In full screen, the control window stays over the picture; it should step aside and come back beside the picture afterwards if it was open. A file opened as data should not be forced to repeat or close at its end. It should be able to stop on its last frame, and the viewer's Close-at-end choice should be remembered.

Today `PlaceDisplayImage` sizes the picture widget and redraws, but nothing lets the viewer move the view. When `view_.scaled` is off and the window is smaller than `recording_.streamHeader`, part of the frame cannot be reached. I am adding a drag. A test decides whether the view can be panned: it must be unscaled, and the shown image must be narrower or shorter than the stream. A press records `panFrom_` only when that test passes. Each move shifts `view_.scrollX`/`scrollY` the opposite way to the pointer, so the picture follows the hand. The shift is converted to device pixels with `devicePixelRatioF()`, because the scroll is in frame pixels while the pointer is in logical ones. The move also sets `view_.panned` and calls `RedrawFrame`. Whether the scroll is clamped to the frame's edges during the redraw still needs a look. If it is not, a long drag could run past the picture.

The pointer shape also signals the drag. The picture shows an open hand whenever it can be panned and a closed hand while dragging. `PlaceDisplayImage` resets the cursor after every layout, because resizing the window or switching scaling changes whether panning applies. Release clears `panFrom_` and sets the cursor by the same test. Having `PanTo` return early without `panFrom_` keeps plain pointer movement from scrolling. This matters because the move callback is also used for pointer tracking.

In `ToggleFullScreen`, entering full screen currently just calls `showFullScreen()`, so an open control window sits over the picture. Before going full screen, I record whether the control window is visible and hide it. The pointer at the bottom edge can bring it back while in full screen. On leaving full screen I reset `controlFromEdge_` and hide the window, in case the edge had shown it. If the window was open before, I show it again through `ShowControlWindow` rather than `control_->show()`, so it is placed beside the picture. The window manager returns the window to its place asynchronously, so placing it immediately would use full-screen geometry. A short single-shot timer handles this. Its context object is `control_`, so the callback dies with the control window, and it checks `isFullScreen()` in case the viewer went back in quickly. `ToggleControlWindow` switches to `ShowControlWindow` for the same placement.

For the end of a recording, `ChooseRepeat` and `ChooseCloseAtEnd` each write the engine, both menu items and both settings as an exact pair, so one is always on. That fits the player's own recording. For a file opened as data, "neither" should mean stopping on the last frame. I am moving the shared writes into one function that takes both flags. It also tells the engine to stop at the end when the file is data and close is off. Turning repeat on or off for data never turns close on. Turning close on turns repeat off, and turning close off leaves both off. The player's own file keeps the radio behaviour.

The data-file choice goes into `settings_` under its own view key, separate from the per-file `PlayerSettings`, so it survives across files. A reader with a false default is added for use when a data file is opened; wiring that up at start-up is the other part to check. A null `settings_` simply means nothing is remembered.

Tests should cover several points. Panning needs to work only at 1:1 with a smaller window, and the scroll must move opposite to the drag, scaled by the pixel ratio. The control window must be restored after full screen only if it was open, and not if full screen was re-entered. A data file must reach the stop-at-end state from either menu item, with the setting persisted. The player's own file must still flip repeat and close together.